The log lines in the DQP connector that carry text from a machine (device IDs, event types, subtypes, sources, event content, and the values in the `warnOutside` warnings) are hard to read. Each value comes out wrapped in its own quotes, and the logging stream then quotes and escapes the whole message again, so the log shows backslash-quote noise around every value.

I want these messages to match the rest of the project's handling of outside text. Each value should appear once, plainly, with its length kept in check, so that a large event payload cannot flood the log. Messages should stay readable and greppable.

The connector builds most of its diagnostics by filling a `QStringLiteral` pattern with `.arg()`. Every value that comes from a device goes through `quotedOutside` first. This covers `machineConnected`, `receiveEvent`, the three list branches of `dispatchResponse`, and the three `warnOutside` overloads. The finished string then goes into `qCDebug(lwdqp)` or `LWDQP_WARNING_AT`. As far as I can tell, the `qCDebug` streams here do not turn quoting off, so the stream probably puts the whole message in quotes and escapes the quote marks that `quotedOutside` already added. The JSON parser's tests show the same pattern: its expected duplicate-key message contained the key as `\"a\"`, so each value shows up twice-escaped.

The project now has `boundedOutside`. In the JSON parser it replaces `quotedOutside` inside the same kind of `.arg()` message, and the expectation becomes a plain `duplicate key a`. So `boundedOutside` evidently does not add its own quotes. Judging by its name, it probably limits length as well. That matters most in `receiveEvent`, where the event content can be an arbitrary payload from the machine. I want this connector to switch to it everywhere it used `quotedOutside`, so the debug and warning lines read like the ones elsewhere.

I am not choosing `escapedOutside`. The mapper uses it only where the stream is set to `noquote()`, so the value is escaped once by that call and nothing escapes it again. None of the streams in this connector use `noquote()`. Escaping here would recreate the doubling I am trying to remove.

I still need to check how `LWDQP_WARNING_AT` streams its message before I can be sure the `warnOutside` overloads end up single-escaped. The number in the third overload stays a plain `QString::number` and does not need bounding.

The behaviour should otherwise stay as it is. The same categories and patterns are used, and the same four requests are still sent from `machineConnected`. The `receiveEvent` call still walks the lookup table after logging. Only the rendering of the values changes.

Some edge cases need a look:
- An empty device ID or subtype should still render as something visible in the log. I need to check how `boundedOutside` handles empty input, since the old quoting made emptiness obvious.
- Values with line breaks or control bytes should not split one log message across lines. The stream's own escaping should still cover that.

While I am in the file, the `outsidetext` include sits out of alphabetical order among the local headers. I will move it after `lwdqplogging.h`, as the other touched files do.

Other callers of `quotedOutside` across the project are changing to `boundedOutside` too, or to `escapedOutside` where the stream is set to `noquote()`. Any test that matches one of these messages by text will need its expectation updated from the escaped-quote form to the plain value.

A test for this connector should check three things:
- A `warnOutside` warning and a `receiveEvent` debug line contain each outside value exactly once, without surrounding backslash-quotes.
- An embedded line feed in event content still leaves the message on one line.
- Very long content is cut rather than logged in full. I should assert that against whatever bound `boundedOutside` defines, not a number I pick myself.